The leave-one-out update routes every training row through the tree again on each call, even when the rows' leaves were already worked out while the tree was grown. It also allocates fresh per-row and per-node working arrays for every tree. Over a long boosting run this repeats work and churns memory. Callers should be able to pass in leaves they already have and reuse the working storage across trees. The outputs must stay bit-identical to the routed path on any thread count.

Today leave_one_out_tree_outputs builds g_sum, h_sum and count vectors sized to the tree's nodes and a leaf_of vector sized to the rows. It fills leaf_of by calling leaf_index on every row, serially below 4096 rows and in chunks on the pool above that. Both passes then read leaf_of. If the caller already holds each row's leaf, for example through complete_leaf_ids, all of this routing is wasted. The allocations are repeated for every tree.

I will add two trailing defaulted parameters, so that existing callers compile unchanged. The first is a span of int32_t leaf ids, one per output, with none equal to -1. The second is a pointer to a LeaveOneOutBuffers struct that holds leaf_of, a per-row marked array and the per-node sums. When the pointer is null, a local struct is used. The node arrays are reset with assign, so a buffer left over from a deeper tree is still correct: it has the right length and holds zeros. When ids are given, I read them in place as uint32_t, so a -1 becomes a huge value. A single leaf_at check then catches it as a node beyond the tree and raises internal_failure, instead of adding a separate signed test. A list of ids with the wrong length is rejected up front. The multiclass leave_one_out_values will gain the same optional ids. It should also check that sampled rows fall inside the rows.

The test should pin down several things. Passing ids and buffers must give the exact bits of the routed path with 1 and 4 threads, using a scattered sample with repeats and more than 4096 rows so the parallel route is exercised. It should run a deeper tree and then a shallower one through the same buffers. Finally, both a -1 id and an id list that is one short must throw InternalFailure.